A picture in a report can carry any amount of metadata (PNG text chunks, JPEG comments, camera and editor segments). Today the picture table keeps every byte of that metadata, and Qt's readers read all of it when a picture is examined or decoded. A few small pictures with megabytes of comments therefore cost memory and disk space when the report is opened and exported. The goal is to bound this. A picture with only a little metadata should still be kept and exported byte for byte. Past a fixed limit, it should be kept without its metadata, with pixels and colours unchanged.

Right now `agregar` passes the bytes to `examinarImagen`. For PNG, and for baseline, extended or progressive 8-bit grey or colour JPEG, that function keeps everything up to the format's end (`finPng`, `finJpeg`) and nothing after it. Anything else is decoded and kept as PNG. `QImageReader` runs on a `QBuffer` holding the full bytes, both there and in `decodificarImagen`. Metadata segments inside the picture are never looked at, so they are stored in the temporary file and read again on each decode. `leer` takes a saved picture's own bytes where they lie, so the same problem returns whenever a saved report is opened.

I'm adding two things. The first is a limit, `kMetadatosMaximos`. Below it, a picture's own bytes stay exactly as they are, so earlier exports and saved reports keep matching byte for byte. Above it, the picture is stored using only the stretches of its own bytes that its pixels and colours need. That keeps colour profiles and PNG gamma, while text, comments, and camera and editor data go. I'm choosing this over re-encoding because re-encoding would change JPEG pixels and discard the format the PDF writer uses directly. The second is that Qt should see only what affects the pixels. The shared reader in the platform image layer (`image::ImageReader`, plus `image::jpegFrame` and `image::pictureEnd`, which replace the motor's own `formato_imagen` helpers) handles that. This means examining and decoding take no memory for metadata even below the limit. `CampoBinario::LeerImagen` switches to the same reader.

Inside the table, a new private `agregarSinMetadatos` adds `r` from an `image::Bytes` of its own bytes. Loading a saved report has the same path: its stripped bytes are written after the saved data rather than left in place. The size check at 4 GB and the ErrorVB on a full disk still apply. Deduplication is still by hash. I should check which bytes are hashed when metadata is dropped, so that two copies of one logo that differ only in comments probably still share a number.

Tests move with the code. The `finJpeg`/`finPng` test leaves the motor, and `conRelleno` moves to a shared support header. Tests should check the following. Metadata below the limit goes out unchanged in every export. Past the limit it is removed, and the decoded pixels and colour space match the original. An oversized comment is not allocated when the picture is opened or exported; an address-space limit helper should catch that. Saved reports round-trip in both cases.